Pop-ups that were blocked and then allowed from the strip at the foot of the pane ignore the size the page asked for, so sign-in windows can open at a size the page did not request. The strip also lingers after the page navigates to a new document or its renderer crashes. Choosing to allow from it then opens pop-ups that a document no longer on screen asked for. A held pop-up should open at its requested size, and the strip should last only as long as the document that asked for it.

Today PagePopups::take passes the blocker only the gesture flag, the site permission, the open count, the host and the requested address. PopupBlocker keeps just the address strings, so allowBlocked opens each held one through openPopup() and loads it with no size at all. Apart from release(), the only thing that clears held pop-ups is the blocker's own host check, which fires on the next blocked request from another host. Navigating within the same host, or loading any new document without a further blocked request, leaves the strip and its list in place. A renderer crash does the same.

I'll have the blocker hold each pop-up's requested width and height alongside its address, taken from request.requestedGeometry(). allowBlocked then asks the new PopupWindow for that size before loading. The size logic belongs in PopupWindow, which is also changing how it sizes itself, so a zero or missing size from the request still needs a sensible fallback there. For the lifetime I add a documentGone() that dismisses the blocker and withdraws the notice. BrowserPage calls it from onDocumentCreated and connects renderProcessTerminated to it. I prefer this to widening the host check, because a new document on the same host should drop its predecessor's pop-ups too. I also drop site(), because QUrl::RemovePath keeps any query or fragment. The full page address now goes to the permission store, as SiteQuestions will do. How the store reduces an address to a site still needs a look.

Tests should pin three things: release() returns the width and height given to request(), dismiss() empties the held list so a later release opens nothing, and the cap on held entries still applies.